Lists written by Linux tools (an editor, or `echo >>`) end their lines with a bare LF and contain no CR. Today such a file is read the DOS way, where only CR ends a line and a lone LF is an ordinary character. The whole file therefore loads as one entry with embedded LFs, and saving it adds a CR LF. These files should load as separate lines and keep their LF endings when saved. Files containing any CR must behave exactly as before, and new lists should still be written in the DOS form.

`LoadList` calls `files.ReadLine` repeatedly, up to the list's capacity or until `AtEnd`. `ReadLine` ends a line at CR and stops at a 0x1A; everything after that goes into `unloaded`. `SaveList` always appends "\r\n" after each entry. So for a CR-free file, the single `ReadLine` result holds every line, and the save changes the file. I don't want to make LF a line end everywhere, because in the DOS form a lone LF is a legitimate character of an entry. I also don't want to judge by the first chunk or the first line ending. The rule is "not a single CR anywhere, at least one LF". That needs a full pre-scan of the file, including bytes after a 0x1A. If the pre-scan hits a `DosError`, I fall back to the DOS form so the real load meets the fault where it lies.

For an LF file, one `ReadLine` returns the text up to the end or the 0x1A, since there is no CR to stop it. I split that text at LF until capacity is reached and put the remainder into `unloaded`. The existing chunk loop then appends whatever follows the 0x1A. I store the ending in a new `line_end` field on `List`. `SaveList` writes `line_end` after each entry, and `ResetList` sets it back to "\r\n". The CR-free branch probably leaves the list's count set from the returned line count, the same way the DOS branch does; I still need to check that.

The tests should cover these cases:
- A trailing LF adds no empty entry.
- "\n" loads as a single empty line.
- "a\n\nb" saves as "a\n\nb\n".
- Text beyond capacity ("4\n5") survives a save unchanged.
- A CR after the 0x1A still forces the DOS reading.
- A mixed "a\nb\r\n" loads as one entry.
- "X" saves as "X\r\n".
- A list reset after loading an LF file saves with CR LF.